When a study is read once for several traits, convert.log reports the reading as if it belonged to the first trait. It names that trait, counts its missing values as if every trait shared them, and says nothing at all when the first trait isn't converted. The console warning also reads "0 records dropped" when only sex codes were lost, and points to a bare "convert.log". The shared log should describe the study itself, with the first trait's pedigree noted separately, and the warning should say only what was lost and give the log's full path.

Right now read_study builds a ConversionJob for traits[0] and, only when that trait converts, appends conversion_totals(first.summary, job) to the log. That text is per-trait: it names the trait, says it wrote both the pedigree and the key, and counts missing trait values. The key is shared by every trait, though, and each trait's own counts belong in its own log. When the first trait fails to convert, the key still gets written but convert.log never records the reading.

My plan is to always log the study-level summary through a trait-independent totals function that takes the summary and the key path: records read, written and dropped, the family count, and the record notes. After that, if the first trait converted, I add one line saying kPedigreeFile was written for traits[0]. It appends "as" plus the prepared name only when first.summary.prepared.name differs from the trait, and it gives the missing count and the missing code. Reusing conversion_totals with a dummy job would keep the per-trait wording, so I won't do that. The ConversionJob goes away, and write_key takes the key path directly.

For the console message, I'll collect the parts that apply: the dropped count only when it is greater than 0, and the sex-code note only when unknown_sex is set. I'll join them and end with the full path of convert.log. Tests should check that the log holds the reading totals when the first trait fails, that the " as" suffix appears only when the names differ, and that a run with only unknown sex codes never says "0 records dropped".